The e-invoice benchmark times "Crea doc. Xml" in only one e-invoice folder: hard links of whatever e-invoices the given data folder happens to hold. On a machine with few e-invoices it says nothing about how the build behaves for users with tens of thousands of files, and it cannot show whether the cost grows with the folder. I want the benchmark to time the 20-line build across e-invoice folders of several sizes, chosen on the command line with sensible defaults. Each size should be reported against the smallest folder and against a plain durable save. It should also report how many folder listings the warm builds make.

Today the benchmark hard-links every file of the given folder's Dati/Archivi/Xml into the copy with LinkEInvoices. It then builds invoices of 20 and 1,000 lines in that one folder: a cold first build, and a warm median over `repeat` builds, each compared with SaveWholeFile of the same bytes. The folder size is whatever the user's data has. So the figures can't be compared between machines, and nothing tells me whether name lookup among existing e-invoices scales with the count. That is the question that matters for users with large archives.

My plan is to make the folders synthetically. For each requested size I create Dati/Archivi/Xml<count> in the copy and write one small sample file. I then hard-link it under names of the e-invoice form: "IT12345670017_F" plus four base-36 digits. No build in the benchmark asks for those names, so they never collide with what it produces. Hard links make 50,000 entries in moments with almost no disk. One subtlety is that a file takes only a limited number of links, so each folder gets its own sample rather than sharing one across sizes. If any link fails I return an empty path, and main reports which size could not be made and exits.

The sizes come from an optional fourth argument, comma-separated, defaulting to 1000,5000,20000,50000. Non-positive entries are dropped and the list is sorted, so the front is the smallest folder and the back the largest. An empty list exits with 2. The usage line and the header comment need updating to match, and the section order in the comment changes because the folder comparison now runs first.

For timing I point core::EInvoiceFolder at each folder in turn. I considered timing one folder fully and then the next. I chose to interleave instead: within each of `repeat` rounds every folder is built once, so drift in disk cache or system load spreads evenly over all sizes. The cold figure is the first create in the smallest folder. Before the timed rounds each folder gets one untimed build, standing in for the user's first build of the session, so the warm figures don't include a folder's first listing. I time each build singly and collect the results, then take bench::Median of each folder's builds and of its plain saves. The plain save goes into the same folder, so it pays the same directory costs. I also read platform::FolderListingScope::ListingsMade before and after the warm rounds. If the builds list the folder every time, that count shows it directly, next to the number of warm builds.

The 1,000-line invoice is kept but reduced to one warm measurement in the largest folder, after one untimed build. That keeps a large-document figure under the worst folder without multiplying the run time by every size. The plain save of the 1,000-line bytes is no longer reported.

I can't unit-test a benchmark. What I should check by running it is that every build ends with no errors and that the listing count is printed. The build ratio against the smallest folder should also stay near 1 if lookup doesn't depend on folder size.